The token store keeps its writes and paired-token updates consistent only within a single process. When two processes (say a second instance or a helper) update paired tokens or seal a legacy plain-text file at the same time, one update can silently overwrite the other. Updates should not be lost across processes either.

Right now TokenStore serializes with two static mutexes. write_mutex guards every write and the re-seal of a plain file left by an earlier version. paired_mutex is held by paired_token_put from its read to its write. Both live only inside one process. Another process can read the paired map, change it and write it back between our read and our write, so its entry or ours disappears. The same gap lets a re-seal overwrite a newer value. I'll take a per-key file lock, base::FileLock acquired on folder_ and the key, in place of the mutexes.

A paired update holds that lock across read and write, and the inner write and re-seal must not take it a second time. So I'm splitting token_store_read and token_store_write into read_key and write_key with a lock_held flag. put and remove then share update_paired, which takes an optional token. If the lock can't be taken, a write fails with the lock's error, and the re-seal is just skipped. Tests should cover concurrent puts from separate processes keeping every entry, and a remove of a missing entry not writing.